When a long audiobook is split into parts, each part now ends wherever the part size runs out, often mid-sentence a few minutes into the next chapter file. Listeners would rather have a part end at a natural break. When a file boundary lies close to where a part would end, the part should end there instead. There should be a settings option to turn this off and get the exact part size as before. The option must not need a working silence-detection tool when a file boundary already answers the question, and it must raise no error messages.

Today the joiner fills each part up to the computed part size and cuts on the next frame start after it, no matter where the source files begin or end. I am adding a planned cut that prefers a file boundary near the target, or a detected pause when no boundary is close. It hangs on the `PausenSchnittS` setting and is worked out before joining, so that `TeileErwartet` reflects the real number of parts. Those changes live in the MP3 thread. What I need here is a test that pins the boundary case from the outside, through `job.Vorbereiten`, `JoinerStarten` and the parts in `ConvertListe`.

The existing fixture `Mp3ThreadDateien` builds three source files that all have the same number of synthetic frames. With equal lengths I cannot place a file end just before a part target, so I am giving `Anlegen` an overload that takes one frame count per file. The old single-count form forwards to it with the same count three times, so the fixtures that use it are unaffected. A new fixture, `Mp3ThreadGrenze`, uses 28333, 11667 and 20000 frames, meant as 34, 14 and 24 minutes. Two parts of 36 minutes then put the first target two minutes behind the end of the first file.

I do not want the test to rest on my arithmetic. It computes the part size with `TeilBytesBerechnen(gesamt, 4320, 1)` and asserts that the target lies after the first file's audio but by less than a tenth of the part size. If the frame size or the size calculation ever shifts, the test fails at setup instead of silently checking the wrong case.

The test points `FfmpegDatei` at a path that does not exist. With the setting on, the target falls near a boundary, so no silence run should be needed. If one were attempted anyway, a pause that cannot be looked for is meant to be no error. Either way `Mp3Meldungen` must stay empty. With the setting on, the first part must hold exactly the first file's audio bytes. With it off, it must end on the first frame start at or after the part size, which I compute by rounding `teilBytes` up to a multiple of `kSynthFrameBytes`, since the synthetic frames are all the same size. In both cases there are two parts, `TeileErwartet` is 2, and the second part holds the rest of the audio, so no bytes are lost or duplicated.

I run both settings in one loop on the same job, with a `SCOPED_TRACE` so a failure says which setting it came from. That also checks that `Vorbereiten` resets state well enough for a second run. Outside this file, the settings menu needs a check item for the option, stored as `PausenSchnitt`, and the menu test should cover toggling it.